In the pressure-loss (Pd) calculation dialog, the friction-loss frame has two layout problems. The "渐扩,减缩管段" checkbox sits beside the section-length box and runs underneath the section list on the right. The captions in the "直管段断面参数" group, such as "平均壁面粗糙度(mm)", are too narrow to show in full. The goal is for every caption to read completely and no control to overlap another. The wall-material drop-down must still open directly under the roughness box.

Inside Frame1, the checkbox chkKS now sits at left 2850, top 300, with width 2000, so it spans 2850 to 4850. lstSection starts at left 3900 in the same frame, so the checkbox runs about 950 twips into the list. In the frmSectionData group, the four captions are 1650 wide and their boxes start at 1800. The longest caption, the average wall roughness with its "(mm)" unit, probably gets clipped at that width. The same may be true of "当量直径(m):".

I can't shorten the checkbox to fit the space beside the length box, because there are only about 1050 twips before the list and the caption needs more than that. So I'll give chkKS its own row at left 150, top 660. I'll also widen it to 2400 so it stays in the left column well short of 3900. The section-data frame then moves down by 300 twips, from top 720 to 1020. The add, delete, update and insert buttons move down by 300, from 2760 to 3060. The frame keeps its 1860 height, so it ends at 2880, and the buttons still start below it. The section list keeps its place at 3900, 300.

For the captions, I'll widen all four labels to 1900 and move their boxes to left 2050. I won't widen frmSectionData, because at 3600 it already reaches almost to the list. Instead the boxes narrow from 1200 to 1050 and end at 3100. The "▼" button cmdSectionDelta moves from 3020 to 3120 and ends at 3420, inside the 3600-wide frame. The numbers these boxes hold are short, so 1050 is still enough.

The wall-material popup lstWallMaterial is placed on the dialog itself, not inside the frames. Its coordinates are the frame offsets added together. The old left of 2070 is 120 + 150 + 1800, and the old top of 3300 is 900 + 720 + 1380 + 300. Because the roughness box moves, the popup has to move with it, to left 2320 (120 + 150 + 2050) and top 3600 (900 + 1020 + 1380 + 300). If it isn't updated, the popup opens offset from the box it belongs to. The inline comment about where it lies is still correct.

The bottom edge is the one I'm least sure of. The buttons now start at 3060 inside a Frame1 that is 3700 high, so kButtonHeight must leave their bottom edge inside the frame. I still need to check that value. Other dialogs get similar caption-width fixes at the same time, but nothing here depends on them. A layout check should confirm four things: chkKS's right edge stays left of lstSection's left edge, all controls in frmSectionData and the "▼" button fit within the frame's width, the row of buttons fits within Frame1's height, and lstWallMaterial's left and top equal the absolute position of txtSectionDelta's left edge and bottom edge.